When the template manager opens a template file it cannot read, it shows an empty tree and still offers to save on close or OK. Saving then writes that empty tree over the shared file and wipes out every colleague's classes. The same thing can happen when a user removes every class by mistake. An unreadable template must never be saved from the manager, and a save that would leave a template with no classes should need explicit confirmation.

Today loadTemplate asks the store to read the file and only logs when the name comes back empty. It treats a file with no name attribute the same as one that could not be read at all. In both cases the dialog goes on with whatever the model got, which for a refused file is nothing. saveIfWanted then asks "save?" and writes that empty tree through saveTemplate. I'll tell the two cases apart using the error's nameless flag: a nameless template is still a real tree, but any other failure is kept in m_openError. I'll expose it through openError() so the panel can refuse to show the dialog at all. That needs the full TemplateReadError type in the header, so I include VTTemplateXml.h instead of relying on a forward declaration.

Inside the dialog, saveIfWanted still gets a guard. Once the user says yes and the open error has a reason, it shows a warning built from toUserText and returns false, so nothing is written.

For accidental emptying, I'll record how many nodes the file held at open time. countNodes walks every level, not just the top rows. emptyingConfirmed only asks when the tree now has no top-level rows and the file held classes before, and the destructive button is not the default. I place it after the changed-elsewhere check so the user isn't asked twice about a save that won't happen. Tests should check that a refused file yields a non-empty openError and never writes. They should also check that a nameless file opens normally, and that emptying a non-empty template asks first while an already-empty one does not.